The HE board tests need two gaps closed. The test showing that a report the check drops leaves the previous b alone builds its reports through calibration helpers and derives raw values in a way that is hard to follow. It should be rewritten in plain raw board values so it plainly shows which b each step compares against. Separately, nothing proves that a pen-up report failing the check is ignored rather than treated as a release. A corrupt pen-up must not lift the pen. The calibration note should also apply to the whole fixture, not one test.

Today AReportToDropLeavesThePreviousB presses at the calibrated centre through HeReportAt, then pulls the raw a back out of that report's bytes and gets b from qvboards::HeRawB before offsetting b by 600. It works, but a reader has to follow the byte layout and the b mapping to see what it checks: a report carrying 0xA0 is dropped without becoming the previous b, so the next good report at the same place still counts as a 600 jump from the last checked one. I will write it in raw values through HeReport. The fixture starts every test with a previous b of 0, so the first report at 3000, 1000 is a 1000 jump and yields no mouse output. By the rule in ARejectedSampleStillBecomesThePreviousB, it still becomes the previous b, so repeating it gives the press, which I pin as two mouse events. Then the 0xA0 report at b 1600 followed by a good one at 1600 must both yield nothing. Only a third at 1600 gives one drag sample.

I considered keeping HeReportAt and only tidying the arithmetic. But the point of the test is the raw b sequence, and the screen position does not matter here. Raw numbers make each jump readable straight from the arguments, and the failure messages can name those jumps.

The second gap is in ARejectedPenUpStillReleases. It already shows that rejected samples and button reports are dropped while the pen is down, and that a later good pen-up releases with "lup" at the last accepted position. It never feeds a pen-up that carries 0xA0. I will add that report just before the good pen-up, at the same 30000 and b, and expect no mouse output. That pins the difference between a pen-up rejected by the jump filter, which still releases, and a pen-up the check drops, which is not a pen-up at all. The existing expectations then also show that the dropped pen-up leaves the release unchanged: still only "lup", with ScreenX still at 512.

Finally, the calibration comment that maps 1000, 2000, 3000 to x 40, 512, 983 and y 30, 384, 737 sits above one test, but several tests depend on it. I will fold it into the fixture's comment next to the note about the starting previous b. This is test-only work. If the new pen-up expectation fails, the handler probably checks the report type before the check byte, and that would need a look.